The simulated drives cannot be moved by hand, so the run command's manual positioning and manual control can't be exercised against them. A family-4 drive should take the hand-mode texts in 751: enter and leave hand mode, jog until "STOP B", run to an absolute or relative way, and home at the table's homing speed. It should refuse motion outside hand mode or with power off. A family-5 drive should do the same through its positioning control word. The family-4 state codes are also wrong: a running drive reports the holding code. The program's boxes and lamps depend on these being right.

The model's state codes are off for family 4. Today a started drive settles at state 4 and a halted one at 6. By the family's own numbering, 3 is running, 4 is holding and 6 is positioning. The existing start, reverse/halt and position-control tests assert the old numbers, so they must move to 3 for running and 4 for holding. The Pesco profile has the same kind of slip. Its code table puts 7 before 6, which makes holding show 7 and stopping show 6. I am reordering it to {0, 1, 3, 4, 5, 6, 7, 8} so holding is 6 and stopping is 7, while running stays 5, where its key tables give the stop key. The Pesco test then needs a halt step (551 = 5, expecting 6) before the stop (expecting 7).

The missing piece is motion that is not a plain speed reference. One option is to fake jogs by writing the speed reference. That fails because a jog must end on a ramp at a definite rest point, and position runs and homing need a target. So I am giving the model a hand motion with its own target and speed. A jog's target is simply very far away. "STOP B" moves the target to where the ramp comes to rest, computed from speed squared over twice the deceleration in 396. While such a motion runs, StateCode reports the profile's positioning code in place of running. Family 4 gets its commands as texts through TakeText on 751. Family 5 gets them through a profile flag that reads 231 and 236 instead. Enabled() therefore has to accept bit 0 of 231 as well as bit 0 of 551.

The edge cases are what to refuse and what to take. Motion commands need hand mode and the running state. "GO V+" and "GOA100" lack a speed and should be refused. "STOP B" is always taken. Program-channel texts such as "N010 SPEED 1500" are taken as well, since the program writes them freely. Homing runs back to the cam below the position, and the cam sits at every whole revolution. From 3.5 revolutions that is half a revolution, about 0.1 s at 300 1/min. It then takes the home offset (1000 in the table) as the position there.

The test table gains the parameters this needs: 751 as a string, the homing and jog speeds (713, 715, 716), the home offset 710, the software limits, and Pesco's 231/232/234/236/237, the position table 272 and the reference source 280. Constants name the table's speeds so the tests don't repeat bare numbers. The shell's hand-mode tests use the run command's own drive tables, which are separate files. They probably need the same parameters, and that still needs a look.

The tests should pin down the following. A jog holds its speed, covers five revolutions in a second at 300 1/min, and stops dead on "STOP B". The state shows 6 while moving and 3 afterwards. Each absolute and relative run ends at its target, in position, with speed zero. The refusal cases are listed by name. For the Pesco control word, the cases are jog low and high, homing setting the referenced bit, the absolute, relative, table-entry and next-entry runs with their index in 237, and 231 bit 2 stopping a jog.

Checking only the end speed would miss overshoot. So a helper samples the speed every 5 ms and records it at a settle time and at its peak. The settled speed must be within 2 % of the wanted one, and the peak must stay below 125 %.